The per-control description struct that every form's static table uses is called `ControlSpec`, and `Form` hands it out through `Spec(index)` and keeps it in `specs_`. The name reads as if it were a specification to be checked or satisfied. It is really a fixed descriptive record: a control's name, kind, caption and aliases. That misleads anyone reading the form code or the command-line session that queries a control's kind. I want the type, the accessor and the member renamed so they say "information about a control". Behaviour of every form and of the session stays exactly as it is.

Right now `Form` takes a span of `ControlSpec` in its constructor and stores it as `specs_`. It reads `specs_[i].name`, `.kind`, `.caption` and `.aliases` in `Find`, `Controls`, `Pressable`, `IsField` and `focused`. Subclasses and the session reach the same record through `Spec(index)`. Nothing in the record specifies behaviour. It only describes a control, so "spec" is the wrong word. This is a pure rename, and the cleanest target is `ControlInfo`, with `Info(index)` as the accessor and `infos_` as the member. A looser alias or a second accessor kept for compatibility would leave two names for one thing, and that is worse than the current state. So I replace the name everywhere instead.

Inside the form implementation the change is mechanical. The constructor signature and initializer list change, and every `specs_[...]` becomes `infos_[...]`. The caption-seeding loop starting at index 1 stays untouched. So does the caption-uniqueness logic in `Find`, its alias fallback, and the kind checks in `Pressable`. The header needs the struct, the constructor declaration, `ControlCount`, the accessor, `focused`, `IsField` and the private member renamed together, or the build breaks.

Beyond that, each dialog's `constexpr kControls[]` table changes its element type. The `Reachable`, `Focusable` and `Pressable` overrides in the fellow, rack-tool and backlash forms switch from `Spec(index)` to `Info(index)`. The session's field and button lookups change the same way. I should grep for any remaining `ControlSpec` or `Spec(` use, for example in tests or other dialogs, though the compiler will catch them anyway. No new test is needed. The existing form and session tests should pass unchanged, because lookup by name, caption or alias and the kind-based gating behave exactly as before.